The bitmap message sheet cannot be fully used from the keyboard. The foreground and background colour swatches only react to a mouse click. They never take focus, so a keyboard user cannot reach them or open the colour dialog. The Select Font, Preview, Send Message and Save as buttons also have no mnemonics. The swatches should be reachable with Tab, should show clearly when they have focus, and should open their colour dialog with Space or Enter just as a click does. The buttons should get Alt shortcuts, so the whole sheet works without a mouse.

Right now makeSwatch builds a fixed-size QFrame with a pointing-hand cursor and a filled background. It sets no focus policy, so Tab skips it. BitmapMessageSheet::eventFilter watches only MouseButtonPress. It calls chooseForeColor or chooseBackColor depending on which swatch was clicked, and then it always falls through to the base filter. A keyboard user has no way to trigger either dialog. The four buttons have plain captions, so there are no Alt shortcuts either.

The simplest fix is a StrongFocus policy on the swatch when makeSwatch creates it. Tab then reaches both swatches. In the filter I match the key press against Space, Return and Enter and treat it like the mouse press. I could subclass QFrame as a clickable swatch, or swap the frame for a QToolButton. But the filter already exists and already tells the two swatches apart, so widening it keeps the change small. The swatches also keep their object names, which tests look them up by. I want to restructure the filter a little too. It should bail out early for any object that is not one of the two swatches, so the rest of the code can use a typed QFrame pointer. With only two swatches, "not the foreground" can simply mean the background.

A focused QFrame gives no visual cue, so the user would not know where focus is. I already get FocusIn and FocusOut through the same filter. Raising the frame's line width to 2 on focus-in and back to 1 on focus-out is a cheap, visible indicator that fits the existing frame style. I should check that the swatch really has a visible frame shape, so the line width shows at all.

There is one edge case in the return value. For a handled key press I return true, so the key is consumed and Space does not also go on to some parent. For the mouse press I keep returning false, as before, so the mouse behaviour does not change. Other key presses, and focus events, still go to the base filter. A key press carries a key code; any other event gets 0, so the key check is only true for real key presses.

For the mnemonics I pick letters that don't clash on this sheet: &Font, Pre&view, Se&nd and Save &as. I still need to check the other labels on the sheet for clashes. Any test that compares button captions exactly will need new strings. A test should check that the ForeColor swatch has StrongFocus. It should also check that a Space key click and a Return key click each open the colour dialog, which means each one uses up one queued colour answer. The existing mouse-click path should keep working.